The burst-frames test is meant to save each shot's second file ("…b.jpg") at a different JPEG quality, so that only its capture time shows it is a copy. Today any shot whose name contains a "b" anywhere gets the lower quality, so the test can check something other than what it says.

In testBurstFrames, each shot is saved with save(burstFrame(33, shot.iFrame), …, "JPG", q). q is 85 when shot.strName.contains('b') and 90 otherwise. The comment says a shot saved twice differs only where the tags differ. That is not the intent, and the check is too loose. A first file whose name happens to contain the letter b also gets 85. Then a pair that should differ in its bytes may be encoded at the same quality, or a first file may be encoded like a copy. The test then no longer ensures that the engine tells copies apart by capture time alone.

I will name the condition bSecondFile and base it on strName.endsWith(QLatin1String("b.jpg")), so only the second file of a shot gets 85. I will also rewrite the comment to say why the quality differs. The match is case-sensitive and tied to the lowercase "b.jpg" suffix. That probably fits how the test data names the second files, but I should check the data rows. The tagging with setCameraTags stays as it is. The expected groups in the QFETCH burst data should still hold once the files are encoded as intended. A run of the test will show whether it does.